Text settings do not survive a save and reload unchanged. A recent-file path that ends in a space, or a value that starts with blanks or is wrapped in quotes, comes back altered. A value containing a line break is written as is and can add stray keys to the settings file. Text values should round-trip exactly, and values that cannot be stored should be refused.

Today SettingsStore::SetString hands the value straight to mFile.Set, and GetString returns mFile.GetString. The file format trims values and ends each one at a line break. So a path like "Layout.kqf " loses its trailing blank, and "  links" loses its leading ones. A value with an embedded newline goes further: the part after the break becomes a line of its own, for example a new File10 entry. The fix belongs in the store, not in each caller. On write, I wrap the value in one pair of quotes whenever its first or last character is a space, tab or double quote. On read, I take the raw value with mFile.Get and strip exactly one enclosing pair of quotes when both ends carry one. Quoting only at the edges leaves ordinary values such as "a=b;c" as they are in the file. Because a value that starts or ends with a quote is always wrapped, a lone quote or an already quoted string still round-trips, and the empty string is never wrapped. Quoting cannot protect against \r, \n or NUL, so SetString returns false for those and changes nothing.

RecentFileList::Add should drop paths with those characters so it does not store something the store will refuse. The category-list writer already wraps every name in quotes; it should skip names with line breaks too. The header comments need the new contract. The test should write values with edge blanks, quotes, a lone quote, "a=b;c" and the empty string, reload them in a fresh store and compare, and check that newline and CR values are refused and create no extra key.